The point, line and fill style pickers opened from the map window's toolbar currently find "the" map window through a process-wide service, not from the window that asked. The pickers should instead be told which map window they serve, and use that window's style libraries. That way several windows, and tests, work without a global registration.

Today TTolvane's SpeedButton7Click, SpeedButton5Click and SpeedButton10Click ask Services().dialogSeams() for SelectPointStyle, SelectLineStyle or SelectFillStyle with no arguments. A negative result means nothing was chosen and the handler returns. Otherwise it writes PointStyle, PenStyle or BrushStyle into MapImage->Store().Template(). The default pickers probably reach the style libraries through dialogs::mapWindow(), a globally registered MapWindowHost. That is why tests have to install a ScopedService guard. It also means a second map window would quietly use whichever host is registered.

I'm making the seam take a MapWindowHost& and passing MapHost() from the calling window. I'm not looking the window up inside the dialogs, because naming it explicitly is what removes the global dependency. I'm applying the same change to the other seams that act on the map, such as ShowLayerProperties and AskNewLabel. All overrides in tests need the new signatures. The ProLayer, NewLabel and ProLabel accessors also gain a host argument. The tests should pin down that the pickers work without a registered global host. They should still check that the handler returns early on -1 and that a valid number lands in the template.